The top bar's filter, meaning the nation box, the area box and the progress radio group, has no owner of its own. The main window reads those three controls, keeps a copy, puts them back when a change is refused, and works out the quest filter they stand for. The top bar's progress default is a bare index 4. Picking a nation or area from the overview should set the top bar the same way every time, including the "no area" case. The filter's behaviour should not change, but it should live in one place and be easier to follow and test.

Today `buildTopBar` creates `ComboBox1`, `ComboBox2` and `RadioGroup1` and starts the radio group at `setItemIndex(4)`, which is meant to be "All". Everything else about those controls sits in the main window. `ComboBox1Change`, `ComboBox2Change` and `RadioGroup1Click` call a `restoreFilter()` when `settleTyping` refuses. There is a `rememberFilter()` beside it, which probably takes a snapshot of the three controls. The window therefore knows how each control stores its state, which is the top bar's business.

I am moving that knowledge into `TopBarControls`. It will give the window four things:
- a snapshot of the three controls as they stand, taken from each combo's `state()` and the radio index;
- a way to put such a snapshot back;
- the `QuestFilter` the controls select, using `filterValue` on each combo and the radio index cast to `Progress`;
- a way to apply a nation or area picked in the overview.

The window then only keeps `filterShown_` and calls `restoreFilterControls(filterShown_)`. The literal 4 becomes `Progress::All`. That cast relies on the enum's order matching the radio items, and I need to check that ordering.

Applying an overview pick has edge cases:
- An empty nation selects item 0, which is probably the "all" entry.
- A non-empty nation goes through `itemWithValue`. When the box lacks it, that call is given display text, either `toUi` of the value or "（地域なし）" for an empty value. It probably adds the item, which `ComboBox1Change` later drops via `dropValueItemsButChosen`.
- The area list must be refilled with `fillFilterAreas` before the area is chosen.
- The area is chosen only when `areaIsSet`, so an empty area is a real "no area" choice and not "leave it".
- If the radio group has no selection (index below 0), it falls back to All.

This needs `AreaLists.h` included here.

Tests should check that a snapshot restores exactly, and that the filter computed from it matches the one built from the controls. They should also cover an overview pick with an empty nation, with a nation absent from the list, with an empty area that is set, and with no area set, plus the progress fallback.